The sample game is meant to show the host-function catalogue at work. Nothing checks that, though. A function can act today and still appear in no script of the sample's two screen sets, and no one notices when a script stops calling one. I want a test that fails whenever a host function that acts is called by none of the sample's Pascal scripts, and that names the function. Two groups must not count against the sample: the functions that are still waiting, and those the sample leaves out on purpose. The purpose is to keep the sample a complete, working demonstration of what scripts can do.

The catalogue tests already know every host function. HostFunctionDeclarations gives their declarations, DeclaredFunctionName pulls the name out of one, and WAITING_FUNCTIONS lists the ones that do nothing yet and only answer their unknown value. What is missing is a link from that list to the sample content. The scripts live as .pas files under content/levels in the source tree, and nothing compares the two. Coverage of the sample therefore depends on people remembering to keep it up to date.

I can't run the sample to learn which functions get called. That needs a player's input and a full headless run for each function, which is slow. I'd rather read the scripts statically and collect every identifier they use. Pascal ignores case, so I upper-case the identifiers and also upper-case each declared name before looking it up. A plain substring search would give false hits: a name inside a comment or a string literal would count as a call. Instead I write a small scanner, IdentifiersOf. It skips `{ ... }` comments, `'...'` string literals and `//` line comments, and builds words from alphanumerics and underscores. Each skip jumps to the closing character with find, clamped by std::min to the source size, so an unterminated comment or string simply ends the scan. I don't handle `(* ... *)` comments. If the sample ever uses them, a name inside one would count as used, so the test would miss a gap rather than report a false failure. A doubled quote inside a string is scanned as two strings, which comes out the same.

Some functions are missing from the sample on purpose, so I keep an explicit set, NOT_IN_THE_SAMPLE, next to the test. One group only answers constants, such as the ring and stone functions, the lore, location and scene discovery, and CreateParticles. The other group would end the demonstration: ExitGame ends the program, CompleteLevel leaves the sample's last level, and the cutscene calls have no player and no files yet. I document why each group is there so the list doesn't quietly grow. Waiting functions are skipped through WAITING_FUNCTIONS, so a function that starts acting joins the check by itself.

The test walks the levels folder recursively through LUMORA_SOURCE_DIR and reads each .pas file in binary mode. It fails with one EXPECT per function, giving the function's name and the words "acts but no sample script calls it", so a single run lists every gap. This needs includes for cctype, fstream, iterator and set. In another test file, a separate walkthrough test checks that those scripts really run in order. This static test only pins down coverage.

If the sample scripts don't already call every function that acts, this test will fail until they are extended. That is the point. Whoever changes the scripts should still check that each new call leaves the sample playable.